The back-port statistics read seven sbuf registers per port and add each to a PortStatistic counter. Which counter each register feeds is written as a front-port counter number and resolved through the front-port mapping. That hides the real targets and ties back ports to front-port numbering. Make each back-port register name its destination field directly, keeping the current totals, and cover both port kinds with real values in tests.

Today each kBackRows entry pairs a register offset with a "kind", and DornTransGetBackPortStatistic adds the value read into front_field(*stat, r.kind). The kinds 31, 15, 6, 5, 5, 4, 20 only make sense through front_field's table of front counters, so to find out that 0x07 is TxTotal or that 0x09 and 0x0B both feed RxError, a reader has to cross-reference two places. Any change to how front counter numbers map to fields would also silently move the back-port counters. I'll have each row hold a pointer to the PortStatistic member and add with stat->*r.field, which keeps the table constexpr and says plainly where each value goes. The result is probably the same routing as before, so outputs shouldn't move.

The two summed registers, 0x09 and 0x0B into RxError, must still accumulate, and so must reads on a stat that already holds values. The error path on a failed DornGetRegData stays as it is. The port-statistics test should set distinct values in every back-port register of one port and check each printed field, including the RxError sum. It should do the same for a front port, so that the two mappings are checked independently.